When a NOWPHAS record file marks a missing sample with its missing code ("9999" in the integer fields, "99.99" or "999.9" in the decimal ones), the converter does not treat it as missing. The code is scaled like a real reading, and the conversion can stop with a range error. Those samples should become missing values and the rest of the file should convert normally. The converter's error messages also don't say which file failed, which matters when many files are converted in one batch. The text of the failing line should show reliably in the message, even when it holds odd bytes.

In `NowphasConverter::StoreRecord` each field of a record line is read into `v`. An integer field takes the parsed integer. A decimal field is parsed with `TryStrToFloat`, checked with `isfinite`, and then multiplied by `kRecordFactor[c]`. The result goes straight to `ScaledRaw`. Nothing looks for a missing code on this path, though the day-table path already skips `kMissingMark`. So "99.99" in a factor-100 field becomes 9999, "999.9" in a factor-10 field becomes the same, and that value goes on as if it were measured. If `ScaledRaw` rejects it, the record returns `Record::Stop` and the whole conversion ends on what is really just a missing sample.

I want to test for the code before any scaling. I'll add a small helper that compares `v` against 9999, 999.9 and 99.99 with a tight tolerance. A match sets `raw[c]` to `core::ErrCode` and moves on to the next field. Testing the scaled value against 9999 alone would look simpler, but it would tie the check to each field's factor, and it would not cover integer fields whose factor is 0. Testing the parsed text value follows how the files are written. After that test, I'll multiply only when the factor is nonzero, so integer fields keep their value and decimal fields scale as before.

Edge cases. The parsed long double won't equal the literal exactly, so I'll compare with a tolerance of 1e-9 and not with ==. That is far below the fields' resolution. The test applies to every field whatever its factor, so a 999.9 in a two-decimal field also counts as missing. A real reading of exactly one of these codes is probably implausible for wave heights, periods and counts, so I accept that. NaN and infinity are still rejected earlier as bad fields.

Alongside this, every user-facing error should name the file. `ScaledRaw` now takes the file name, so both call sites pass `file_`, and other importers' calls to `ToRaw` pass their file as well. The `kAbnormal` messages in `Run` and `Finish` get the file name on a following line. `Fail` shows the line through `core::PrintableCp932` in place of `Cp932ToUtf8`, so a line with broken or control bytes still gives a readable message. I still need to check that the signature of `ScaledRaw` in the shared helper matches the new argument order.

A test should convert a record line with 99.99 in a factor-100 field, 999.9 in a factor-10 field and 9999 in the wave-count field. It should confirm each becomes `ErrCode`, that conversion goes on to later lines, and that ordinary values next to them are scaled exactly as before. It should also check that an out-of-range value's message and the empty-file abnormal message both contain the file path.